The state slot file test assumes that running frames alone leaves the title's colours on the picture. Colour resolution is now a presentation step, though, so the test has to bring the picture's colours up to date the way a window would. Only then are the thumbnail it saves and reads back real.

Today the test runs 90 frames and copies the engine's Picture() pixels into the SlotPicture thumbnail. It trusts that the frame's colours are already resolved once emulation advances. The colour step is probably becoming part of what a window does when it presents a frame, not part of running frames. That is why I call UpdateFrameColors from "video/Palette.h" on b.m after RunFrames and before reading the picture. That mirrors the real order of work: emulate, then present, then snapshot.

The other choice would be to make RunFrames or the engine update colours as a side effect. That would blur the split the code is moving toward and hide the dependency. The test should still pin down that the saved thumbnail and engine read back match what was saved, now with resolved colours. Other tests that read Picture() after running frames probably need the same call, and I should check them.